Selecting a Morvex2 sensor today fails: the factory path for that family still treats it as unbuilt and refuses it. Hosts need Morvex2 devices connected over BLE to be usable through the same API as the other families, with the family number reported correctly.

Right now makeMorvex2 forwards the device, model and timing to Devices::makeMorvex2BLE and wraps the result with unbuilt(). That factory just calls refuseUnbuiltFamily(), so every Morvex2 selection ends in a refusal. Morvex2 now has a real BLE implementation, Morvex2::makeMorvex2BLE in the morvex device code. It takes only the device and the timing. So I build it directly and wrap it in a Morvex2Access together with the family, returning that access and the family. I leave the model argument unnamed because it is no longer used. The old refusing stub in the family factories goes away so that nothing can reach it.

Morvex2Access probably needs the same single-value delivery that MorvexAccess uses for battery. I am moving IntValueDelivery into a shared ValueDelivery template, which also passes enum values through as their underlying type. The channel index map should come from each channel's id, not the low byte of dataIndex; Morvex2 channels probably depend on that. A test should check that selecting Morvex2 yields an access object with the right family instead of a refusal. It should also check that channel types map to the channel ids.